The server's limit on unsent bytes per connection is loose. A client that pipelines many requests in one read gets every one of them answered before the limit applies again, so the queue can grow well past the cap. The rest of that input should instead wait until the client has read enough, and then be answered, with nothing dropped. Separately, when the connection limit is reached, the server evicts the quietest live client even when other connections belong to peers that have already hung up. Those dead connections should go first.

Today `CActor::Receive` refuses to read once `m_queuedBytes` passes `kMaxQueuedBytes`, but that check runs only before a read. A single read of up to `kReceiveSize` bytes goes straight to `OnReceive`, and the HTTP parser answers every request in it. With large responses, one 4 KiB buffer of pipelined GETs can push the queue far beyond the cap. The existing test only bounds this at "the cap plus one read's worth of answers", which admits the gap.

The check belongs where the requests are answered. The HTTP parser will stop before starting a new request when the send queue is full and keep the unparsed remainder. On the socket side, `Receive` needs to feed that kept input back to `OnReceive` before reading anything new from the socket, and only once `IsSendQueueFull` is false. To keep a single path, I'll move the `OnReceive`/`Close` tail into a private `Deliver`. I'll swap the held bytes into a local string before delivering, so the parser can hold back again without clobbering the buffer it is reading from.

`Tick` currently skips any poll entry that is neither readable nor writable. Held input breaks that assumption: the socket may have nothing new, yet data is waiting on our side and the queue may have drained. So I'll process an actor when it has events or has held input. `lastActive` should still advance only on real socket activity, and a read should happen when the socket is readable or input is held. While the queue stays full, `Receive` still returns false at the top, so nothing is lost and the connection is not erased.

For eviction, `DropQuietest` picks the least recently active connection even if a peer that already hung up is sitting in the map. Accepts in a tick run before reads, so those dead connections haven't been reaped yet. `MakeRoom` will first erase actors whose peer is gone, and fall back to the quietest only if the count is still at `kMaxConnections`. `IsPeerGone` must report false while input is held, because a client may have sent its requests and closed; those requests still deserve answers. The header comment and the comment on `kMaxQueuedBytes` need updating to match.

For tests, a bulk actor with large responses should record the peak `GetQueuedBytes`. A client that never reads should keep that peak near the cap plus roughly one response, rather than one read's worth of responses. A keep-alive client that does read should receive every pipelined answer once it drains. An eviction test should show that a closed peer is dropped ahead of a live but quiet one.